Stereo output from the synthesis filter runs the windowing step twice per time slot, once for each channel. Each pass reads the full table of window coefficients again, even though both channels use the same coefficients in the same order. Windowing is a hot path in decoding, so this repeated read costs throughput on every stereo frame. When both channels of a stream share a scale, their windowing should be done together, reading each coefficient once. The output must match, sample for sample, what two separate per-channel passes produce, and processors without AVX2/FMA must still work.

Today WindowSumsAvx2Fma walks the 16 ring columns of one bank. For each age t it loads eight window vectors from kWindow.dCoefficient and fuses them with the matching column into eight accumulators, d0 to d7. It then converts the 32 sums to samples in one inline loop: it scales in float, adds a half of the right sign, clamps to -32768..32767 and truncates. The decoder calls Synthesize on pFilter0 and then on pFilter1. Each call does its own Matrixing, its own windowing pass, and then advances the slot and bank and clears the input. So for stereo, every coefficient is loaded twice per slot.

I want a paired entry point that takes both banks and slots and one scale and writes two 32-sample outputs. The naive approach interleaves both channels over the full 32 rows. That needs 16 accumulators plus the window loads, which is the whole YMM register file and would spill. So I split the rows into two halves, nFirst being 0 and then 16. Within each half I load four window vectors per age and feed them into four accumulators for each bank, which makes eight accumulators plus four window registers. Each coefficient is still loaded once per slot for both channels. I considered merging the two single-bank calls at the call site, but that does not share the loads, so the work belongs inside the windowing kernel.

The conversion code is now needed for 16 samples at a time, so I pull it into StoreSamplesAvx2, which works on four vectors. WindowSumsAvx2Fma then calls it twice, on d0–d3 and on d4–d7, so the single-channel path keeps the same arithmetic. The NaN behaviour stays as it was: max takes its second operand, as the scalar version does. The clamp constants are renamed dLowest and dHighest because dLow and dHigh become the names of the two sum arrays. The accumulation order per lane is unchanged, with the same fmadd chain over t from 0 to 15. Because of that, the paired result should be bit-identical to two single calls.

For portability, WindowSumsPairPortable just calls WindowSumsPortable twice. Dispatch follows the existing pattern. WindowSumsPairAvx2 returns the AVX2 kernel only when WindowSumsAvx2 is non-null, so it reuses the same CPU check. BestWindowSumsPair caches its choice in a static, as BestWindowSums does.

Outside the kernel, the header declares WindowSumsPairFunction and the three functions. CSynthesisFilter holds a m_pfnWindowSumsPair pointer. The slot-advance tail of Synthesize moves into a private Advance, so that a static SynthesizePair can run Matrixing on both filters, call the paired kernel, write both channels to the sink in the old order, and advance both. If the two scales differ, SynthesizePair falls back to two Synthesize calls, because the kernel takes only one scale. The decoder's stereo branch switches to SynthesizePair. The mono branch keeps calling Synthesize.

A test should check the paired output against two single calls, on both the AVX2 and the portable path. It should use independent banks and different slots, including wraparound through the & 15 mask. It should cover sums that clamp at both ends, values exactly at zero where the half's sign flips, and NaN inputs. At the filter level, it should check that SynthesizePair gives the same sink stream as two Synthesize calls, both when the scales match and when they differ.